The shape tests each carry their own copies of the same Coin probing code. The solution-set surface test defines a private triangle collector, a primitive-count helper and an inline bounding-box action. The helix test keeps its own primitive-count function. A shared probe header already offers triangle vertices and bounding boxes, but not material indices or triangle counts. I'd like one shared set of probes that every shape test uses, so the way a test reads a shape's triangles, counts and bounds is written once and stays the same across tests.

Today the solution-set shape test builds its own tools. It has a local Triangle struct holding three points and three material indices. A collectTriangle callback fills one Triangle from the three SoPrimitiveVertex corners. `triangles()` runs an SoCallbackAction with a triangle callback on SoShape, and `triangleCount()` wraps SoGetPrimitiveCountAction. For bounds, the tests create an SoGetBoundingBoxAction with a 100×100 viewport region inline, twice. The helix test has its own `primitiveCount()`, which does the same thing as `triangleCount()`. Meanwhile the shared probe module already has a collectTriangle of its own that pushes only points into a vector of SbVec3f. It exposes that as `triangleVerticesOf`, next to `boundingBoxOf`.

So the need is plain duplication. Three places wrap the same Coin actions in slightly different ways. The shared module can't serve the solution-set test because it throws away the material index. That test relies on the index: it checks that each picking triangle carries the data index of the node at each corner. I'll move the richer form into the shared probe. It gets a ProbedTriangle with points and materialIndices, and a `trianglesOf` that returns triangles in generation order. `triangleCountOf` joins it there.

One option is to leave `triangleVerticesOf` with its own callback and add a second collector beside it. That would keep two callbacks in one file. Instead I'll have the single collectTriangle build a ProbedTriangle, and rewrite `triangleVerticesOf` to flatten `trianglesOf` by inserting each triangle's three points. That keeps one traversal path, and the vertex order callers saw before stays the same: corners v1, v2, v3 per triangle, triangles in callback order. The probe file then needs the primitive-count action include. The solution-set test drops its SoPrimitiveVertex, viewport, callback, bounding-box and primitive-count includes and includes the probe header. It keeps SoSeparator for its ShapeInGroup fixture.

In the tests, I'll replace the inline bounding-box action with `boundingBoxOf`, which returns an SbBox3f. The per-axis comparisons then read min and max from that box directly instead of through getBoundingBox(). I assume `boundingBoxOf` computes the same box as the inline action, but its viewport setup still needs a look. If it differs, the empty-box check and the EXPECT_FLOAT_EQ comparisons against the mesh's getBBox() could behave differently. In the helix test, `primitiveCount` goes away and its three call sites use `triangleCountOf`, which takes any SoNode. Passing `helix.get()` still works since SoHelix is a node. The helix test's include of the primitive-count action can go. It probably already includes the probe header, since it calls `boundingBoxOf` and `triangleVerticesOf`, but I'll confirm that.

Edge cases are those the tests already cover. A shape without a mesh yields no triangles, a zero count and an empty box. A cleared shape returns to that state. Degenerate helix parameters must still run all three probes without failing. `materialIndices` is only meaningful if Coin fills it per vertex, and the solution-set shape is what sets those indices. The probe just reads them.

No new behaviour should be introduced, so the existing tests are the pin. The expected counts stay as they are: (10 − 1) × (2·7 − 2) triangles with in-range corner indices, and the bounding box matching the mesh's box. After resizing to 4 × 12, the count is 12 × (2·5 − 2) and the collected triangle count is 12 × 8, dropping to zero after clear. The helix count cases must still match the shown tube and ribbon combinations. Those passing unchanged, along with `triangleVerticesOf` still returning vertices, shows that the shared probes are equivalent to the local copies.